When a disk operation fails during a save or a load, the game shows its disk error box, which only lets the player retry or end the game. A save that hits a full or failing disk, or a save slot holding something unreadable, can therefore cost the whole session. I want the save and load passes to give up on such a failure instead. They should tell the player with a notice, leave any existing save file exactly as it was, never treat a half-read file as good, and let the game carry on. Outside those passes, failures should behave as they do now.

Each handle function here loops until its call succeeds. `openDataFile`, `readDataFile`, `writeDataFile` and `seekDataFile` call `diskErrorBox` on every failure and retry. `closeDataFile` does the same for `FlushFileBuffers`, `CloseHandle` and the final `MoveFileExA` that puts the temporary file in its target's place. For most of the game that is right. For a save or a load it is not, because the caller has no way to decline: the only way out is the box's answer that ends the game.

I'll make the mode scoped rather than add a flag to every call. The save and load code calls these functions from many places, and threading a parameter through all of them would touch far more than this file. A small RAII guard, `QuietDiskErrors`, raises a depth counter for as long as it lives. Every failure path checks `quiet()` and returns instead of showing the box. I use a counter, not a bool, because guards can nest: `loadAllData` may well reach `restoreRunningGame`, and an inner guard ending must not switch the outer one off. The state reset also zeroes the counter, so a reset in the middle of a pass cannot leave the game quiet for ever.

The return values must say something honest. Open gives 0, write gives 0, and seek hands back `INVALID_SET_FILE_POINTER`. A read is trickier, because a count of 0 looks like end of file, and a caller that reads on would take the bytes after the failed block for the ones that should have been there. So a file that failed a read goes into a set, and every later read of it returns 0 until it is closed or discarded. Handles can be reused once closed, so both `closeDataFile` and `discardDataFile` must erase the handle from that set.

Writes need the same care. A caller might ignore a 0 from `writeDataFile` and still call `closeDataFile`, and that close would then move an incomplete file over a good save. So the pending save gets a `failed` flag, set by a quiet write failure or a quiet flush failure. Close then skips the flush, drops the pending save, and returns 0. I expect `dropPendingSave` to close the handle and remove the temporary file, but that still needs a look. If `CloseHandle` or `MoveFileExA` fails while quiet, I delete the temp file, forget the entry, and return 0. The target is never touched on any of these paths. Outside a guard every loop behaves as before.

Callers have to change to match. `saveAllData` should hold a guard around `writeSaveFile` and show a notice when it fails. Its free-space check should also stop counting the old file's size as free room, since the new file is written whole beside it before replacing it. `loadAllData`, `keepRunningGame` and `restoreRunningGame` need guards too. The slot list should open each slot quietly and show an unreadable slot as such. Because quiet open failures return quickly, the POSIX `CreateFileA` must not block on a named pipe or device in a file's place. It should open without waiting and accept only regular files. The ini loader has the same pipe problem and needs the same treatment. The header comment on `closeDataFile` should say it can return 0 while quiet.

Tests should pin down several things under a guard. A failed write makes close return 0, leaves the target's bytes unchanged, and removes the temporary file. After a failed read, further reads of that handle return 0, while a freshly opened handle reads normally. A failed open returns 0 without a box. Nested guards keep quiet mode on until the outermost one ends, and the state reset clears both the depth and the failed-read set. A save that fails because of too little room should report that and leave the old file alone.